The debug log that the main form keeps next to the executable has three problems. Any user on the machine can read it. It grows without limit. For an installed program the executable's folder usually belongs to someone else, so the log cannot be written at all. The log should be readable only by its owner and bounded in size, keeping at most one older copy. When the program folder is not writable, it should go to the user's base folder.

Today `TMainForm::DebugLog` opens a `QFile` in append mode at `DebugLogFileName()`, which is always the executable's folder plus DEBUG_Path.txt. A new file gets whatever mode the umask allows, which is usually readable by others. An old wide file stays wide, and nothing ever trims it. Setting permissions through `QFile` afterwards would leave the file briefly open to others and would not cover an existing file opened by path. So I am writing a helper next to `DeleteFile` in the file utilities, `AppendToPrivateLog`. It opens with `O_APPEND|O_CREAT|O_NOFOLLOW` and mode 0600, then narrows an older log with `fchmod` on the same descriptor, keeping only the owner bits. Before opening, it calls `stat` on the path. If the size is strictly greater than `maxBytes`, it renames the log onto `oldPath`. `rename` replaces the previous old copy, so only one survives. A failed rename is ignored and the append still happens. Writes loop over short writes, and the result is false unless every byte lands. A static mutex keeps threads from racing the rotate and append. `IsWritableFolder` checks write and search access, and `DebugLogFileName` falls back to `BasePath` when that check fails and `BasePath` is set.

The test should pin down several things: a 0644 leftover becomes 0600 with its content kept; a log of exactly the limit does not rotate; the first append past the limit moves the log to DEBUG_Path.old.txt with mode 0600; and a second rotation replaces that copy, leaving just two files in the folder.